Both the command-line link test and the configurator's link-test page build the test frame and work out its period by repeating the same steps. The two copies can drift apart and give different frames or periods for the same inputs. Both front ends should share one definition of how a test's frame and period are made.

Right now runLinkTest in the command-line tool and LinkTestPage::startTest each fill a LinkTestSetup field by field. Each one calls LinkTestFrame with the system code, digipeaters, target and text, then calls LinkTestPeriodMs with the frame size, the number of digipeaters, the power-save off value, the spacing code and the ticked channels. Each checks LinkTestPeriodInRange and then stores the period. The command-line tool also keeps its own RadioSide struct for the radio values. I'll move that struct into the header as a shared radio-side type. Next to it I'll declare one builder that returns the setup and hands back the computed period through a qint64 reference. That way each caller can still refuse to start and print PeriodOutOfRange with the real value.

The builder stores periodMs only when the period is in range, so an out-of-range period never lands in the int field. Both callers keep their own range check. The page still sets comPortNumber itself, and periodOverrideMs_ wins only when it is positive. A test should check that the same inputs give the same frame and period as before, and that out-of-range periods leave periodMs at 0 while still reporting the raw value.